Every time an input row refreshes its state, it resets its group's style sheet to the same text it already has. Each reset restyles the whole row, and that GUI-thread work adds up when many rows refresh or when pages are built. A refresh that does not change the sheet should not trigger a restyle.

In WizInput::refreshState, each branch calls wInputGroup->setStyleSheet. The wizard-current branch passes groupCurrentStyle, and the wizard-enabled/disabled and plain enabled/disabled branches pass groupNormalStyle. Qt does not check whether the sheet is unchanged, so every call restyles the group and its children again. Most refreshes keep the row in the same kind of state, so almost every one of them pays for a restyle that changes nothing. This is probably the same kind of waste that elsewhere leads to applying the window's sheet before the pages are built.

I'll put a small local lambda in refreshState. It builds the QString from the given style and calls setStyleSheet only when the new sheet differs from wInputGroup->styleSheet(). That way the three branches stay the same apart from the call they make. Comparing strings costs far less than a restyle. One edge case matters: a fresh group with an empty sheet still gets its first sheet, because an empty string never equals a non-empty style. A test should refresh the same state twice and check that the sheet text is correct after each call. It should also switch from current to normal and confirm the sheet really changes.